Data-bound edits and the VtX controls ignore a field's edit mask. A field such as "Kind" with a mask like ">L-0" should show its literals and placeholders, take only fitting input, and refuse to leave with a half-filled value while keeping what was typed. The VtX family also needs a bound masked edit that forms can name as TVtXMaskEdit.

Today TDBEdit derives from QLineEdit. It only caps the length by the field's size and writes the raw text() on update. It knows nothing of EditMask, so a mask set on the field has no effect. When focus leaves, ExitUpdate swallows an error and DataChange then runs anyway. That reloads the field and wipes what the user typed. I will base TDBEdit on TMaskEdit. DataChange picks up the field's mask when it differs and sets maxLength only when the edit is unmasked. OnUpdateData calls ValidateEdit before writing Text(). ExitUpdate returns a bool so focusOutEvent can skip the reload on failure.

In this header I add TVtXMaskEdit as a TVtXBoundControl over TMaskEdit, to serve as the base of the button edits. It carries the BoundCaption property. It needs a constructor and registration with RegisterTrxClass, and the header must include MaskEdit.h. A test should bind a VtX DB edit to "Kind" with ">L-0;1;_". It should check the initial "C-_" and the uppercasing to "F-_". Leaving early should show the invalid-input message and keep both the focus and the text. Finishing should store "F-7".